On a desktop at twice the normal scale, the picture control shows the normal-size picture stretched up, so it looks blurry. Where a double-size drawing of the picture exists, the control should show it on such screens so the picture stays sharp. This should also hold when the window moves to a screen of another scale.

Right now SetBitmap creates a fresh CDib, clears the device-bitmap flag and the cached scaled_ bitmap, loads the resource by id alone, builds the palette and refreshes. Draw then stretches that one picture to fill the frame. On a scale-2 desktop that means blowing a 1x picture up, so it blurs. CDib::LoadResource is getting a scale argument, defaulting to 1, and FindBitmapResource will take the double-size drawing where one exists. The control has to pass it the desktop scale. I round GetContentScaleFactor to a whole number, at least 1, in a new Scale() helper.

Loading only in SetBitmap is not enough, because the window can move to a monitor with a different scale. So I keep resourceId_ and loadedScale_, and move the loading into Load(). At the start of Draw I compare Scale() with loadedScale_ and reload if they differ. Load already resets deviceBitmapCreated_ and scaled_, so the device bitmap and the scaled copy get rebuilt at the new size. Refresh stays in SetBitmap only. Draw is also used to draw into other contexts, and there it must not trigger a repaint.

A test should pin down that a scale of 2 picks the double-size drawing, and that a scale of 1, or a fractional scale that rounds down to 1, keeps the normal one. The screenshot tool also needs to multiply the window rectangle by the scale factor, so that captures under GDK_SCALE=2 crop the right pixels.